The combination-table test turns each row's entity into a code point with its own hand-written parser. That parser assumes a fixed prefix and hex form. It should read the entities the same way the rest of the project decodes HTML references, so the test checks the real entity text and does not rely on a private shortcut.

Today the test has a helper, code_point_of, that drops the first three characters of the entity and reads the rest with std::stoul in base 16. That quietly assumes every entity looks like "&#x…" and lets the trailing ";" pass unchecked, because stoul stops at the first character it cannot read. The project already has decode_references in html_references.hpp, which other code uses to turn entity text into Greek. I'd rather use that than keep a second, looser decoder inside a test. So I include the header, drop the helper, and take the first code point of the decoded string with .at(0). That throws if decoding yields nothing, so a bad row fails instead of passing quietly.

The round trip stays in place. EXPECT_EQ(row.entity, entity_for(code_point)) still pins that the decoded code point prints back to exactly the stored entity. decompose still checks the base letter and the marks. One thing I still need to look at is whether decode_references returns a string whose elements convert cleanly to UChar32. The static_cast assumes it does.